The Python array queries can ask a BSDF only for its plain evaluation, its samples and its albedo. They cannot ask for the sampling density at a given direction together with the value. Light sampling needs both, from scripts and in batch mode. Expose this query. Every BSDF type, the switch included, must report its pdf consistently.

Right now SRF_SwitchBSDF, SRF_ScaleBSDF, SRF_SumBSDF, SRF_MulBSDF, SRF_Measured and SRF_WaveletBSDF each carry an identical pdf override. Each one calls evaluatePdf, throws the value away and returns the density. The base SRF_BSDF::pdf simply returns 0. Any subclass that forgets the copy silently reports a zero density even when its evaluatePdf is correct. I want the Python query to serve the pdf-only case through bsdf.pdf, so that fallback matters. I'll move the wrapper into SRF_BSDF::pdf and delete the per-class copies. Every class then gets a density consistent with its evaluatePdf. For the switch, a lane that picks no entry still yields value zero and pdf zero.

Next I'll add SrfPyQueries::evaluatePdf. In per-lane mode it loops the lanes, calling evaluatePdf when a value array is given and pdf otherwise. In chunk mode it calls evaluatePdfBatch or pdfBatch. The header comment's function count rises from six to seven. Tests should check that pdf equals the density from evaluatePdf for each composite type, and that batch and per-lane results agree. I'll also add a benchmark comparing evaluatePdf with evaluate.